The recognition benchmark measures the peak heap of each scenario by replacing the global allocation operators inside its own source file. We now also want the training benchmark to report memory, especially how much heap a training holds compared with the store it leaves behind. That includes the case where a file is trained over an existing store. The training benchmark cannot measure this today without copying the same operator overrides and counters. Both benchmarks should measure heap the same way, so their peak figures mean the same thing and stay that way as the accounting changes.

Right now the recognition benchmark file defines `heapInUse` and `heapPeak` as atomics in an anonymous namespace. `noteAllocation` adds `malloc_usable_size(p)` and raises the peak with a compare-exchange loop. `allocate` and `release` wrap `std::malloc` and `std::free`, and the file replaces the plain, array and sized forms of `operator new` and `operator delete` on top of them. `referenceRun` and `benchmarkScenario` reset the peak by storing the current in-use value into `heapPeak`. Each then takes `heapInUse` as a base and reports the peak minus that base.

The training benchmark is about to need the same numbers. It will reset the peak before each `kv_train(0)`, read a base, and compare the peak over the base with the store's allocated bytes. Replacing the global operators is a per-program decision, so copying the overrides into a second file would leave two diverging copies. I am moving the counters and operators into a shared `heap_accounting.h` with a small interface: `resetPeak()`, `inUse()` and `peak()`. The recognition benchmark keeps its arithmetic exactly, since `resetPeak()` means "peak = in-use now", as the two stores into `heapPeak` did. I also considered exposing the raw atomics. Named calls keep the CAS logic and the reset rule in one place and prevent accidental writes.

With the overrides gone from this file, the includes `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` are no longer used here and come out. `<ctime>` stays for `processSeconds`. One thing to check is where the operator definitions end up. They must be linked into every benchmark binary that includes the header, and defined exactly once per binary. If they sit in a header with out-of-line non-inline definitions, a second including translation unit in the same binary would break the link. That probably means a small source file linked into each benchmark target, and the build files need a look for this.

The replaced operators still count `malloc_usable_size`, so the figures keep their current meaning. The zero-size case still maps to a one-byte malloc, and a null delete is still ignored. For a test, I would check that after `resetPeak()` an allocation raises `peak()` by at least its requested size, and that freeing it returns `inUse()` to its earlier value. The recognition benchmark's reported heap counters should stay the same as before the move.